The finish screen still reaches the engine through the catch-all shell globals header, using a loose `engineRoot` pointer. Other screens are moving to read engine handles from one shared engine-setup owner. This file should follow the same pattern so the globals header can eventually go away, with no change in what the finish screen loads or draws.

Right now the finish screen includes "shell/globals.h" only to reach `engineRoot`. It uses that pointer in `DrawFinalMedal`, which loads a medal bitmap on first use and spins on `Wait(50)` until it is loaded, and in `FinishScreen`, which loads "images\\finish-screen.qjp" once. The menu, loading-screen, explosion, HUD and tool-image code are switching to `Engine().engineRoot` from "shell/engine_setup.h". If this file stays on the globals header, it keeps that header alive for one symbol. So I swap the include and send each `engineRoot` use through `Engine()`. The loading paths, the colour key (255, 0, 0), the 50 ms poll and the first-use caching in `finishScreenState` stay the same.

I am not adding a local cached reference to the engine. `Engine()` is cheap, and the sibling files call it inline, so matching them keeps the code uniform. I still need to check whether anything else in this file pulled a name in through globals.h, because dropping the include would break the build. A test should confirm that the finish screen still loads each medal once and draws the backdrop on first entry only.